The preferences file is shared by every host and the standalone program on the machine, but today it is not safe to share. A process that saves writes out its whole in-memory copy, so keys that other processes changed in the meantime are lost. If another process holds the file's lock and hangs, a host loading the plug-in can probably hang with it. A file that cannot be read is silently overwritten, and a write-protected file is not handled. Each write should change only its own keys. Waits should be bounded. Unreadable files should be kept, and the session should carry on in memory when it cannot write.

Today `setPropertiesFile` resets the old `properties` and `fileLock` and creates a new lock named by `lockNameFor`. It hands that lock to `juce::PropertiesFile` through `options.processLock`, with `millisecondsBeforeSaving = 0`, and then calls `reload (false)`. After that, `writeValue` calls `setValue`, and the zero delay makes the properties file save itself at once. That save writes the whole in-memory set, taken from whenever this process last read the file. Two processes that each change a different key therefore undo each other's changes. The lock only serialises the saves. It does not make each save a read-modify-write. I also expect JUCE's own scoped use of the process lock to wait without a limit, so another process that holds the lock forever would stall whichever host is loading us. The destructor is defaulted, so the properties file may save itself again on destruction.

I want this class to own the saving. I am setting `millisecondsBeforeSaving` to -1 and dropping `processLock`, so JUCE never saves on its own. Every write becomes a single sequence: take the lock, `reload()` the file to pick up what others wrote, set only the given keys, and save if anything changed, all before releasing the lock. A new `writeValues` takes a `StringPairArray` so that several keys go through one such cycle. `writeValue` becomes a wrapper around it. In `setPropertiesFile`, the lock is held across construction and `reload (false)`. The defaults that the typed reads fill in for missing keys are written back in the same pass, and then `setNeedsToBeSaved (false)` clears the dirty flag. A `dropFile` helper clears that flag before resetting, so the destructor and a re-attach never trigger a stray save.

The wait for the lock has to be bounded. I poll `enter (0)` every millisecond until a deadline based on the millisecond counter. JUCE's timed `enter` could work, but its longer pauses between tries could keep missing the short gaps between a busy writer's saves. The limit sits in an atomic with a 3000 ms default, with `setLockTimeout`/`getLockTimeout` so tests can shorten it. When the limit runs out at attach time, I still read the file. Saves replace the file as a whole, so an unlocked read sees a complete file. From then on the session is `readOnly`. A write-protected file, checked through `platform::isWriteProtected` at attach and again before each write, has the same effect.

In read-only mode a write still sets the values in memory and clears the dirty flag. That way the running session reflects the user's change, while the disk stays untouched. `readOnly` sticks for the session once it is set; only a re-attach through `dropFile` clears it.

A file that exists but fails `isValidFile()` must not be overwritten. Before saving, I move it aside with `platform::keepAside (file, "damaged")` and remember where it went in `damagedFileKeptAs`. If it cannot be kept, I switch to read-only instead of destroying it. The header gains the accessors `isReadOnly` and `getDamagedFileKeptAs`. Its comments need updating, because the typed reads now only set missing keys in memory, to be written with the next write. A write with no attached file or an empty set of values does nothing.

Tests should use a real second process that takes the same lock with `fcntl`, since a lock held inside one process does not show the contention. They should pin down several things. A key that another process wrote survives our write of a different key. Attaching while the lock is held returns within roughly the shortened timeout, reports read-only, and leaves the file untouched, with the values still changed in memory. A corrupt file ends up kept beside the new one. A write-protected file is never written. The first attach writes the defaults the file lacked.